The startup banner always tells callers to connect on socket port 2000, even when the server listens on another port. That is misleading for anyone who reads it. Row 3 should show the port actually served. It should read exactly as before for 2000, and a longer port number must still fit in 80 columns so the row never wraps.

Today row 3 of the banner is a fixed 80-character string ending in "port 2000 ...\n", and dessine_banniere takes no argument. main calls it without knowing the port, so the banner can only ever say 2000. I'll keep the fixed prefix up to "port " (71 characters), let dessine_banniere take the port, and have main pass port_tcp(). The row is built into an 82-byte buffer, and the banner table keeps a null entry at rang 3 that the loop replaces with the built text. Building the whole row with snprintf and a single format would be simpler, but it wouldn't handle the width limit.

Width is the edge case. Any port of up to four digits gets " ...\n". A two-digit port like 80 just gives a shorter row. A five-digit port drops one dot and gets " ..\n", which keeps the visible text at 79 characters. A unit test should pin the exact strings for 2000, 80, 23401 and 65535, and check that the length stays at or under 80. The screen-image test for the banner has to compute row 3 from the port the test serves on instead of hard-coding 2000.